The office test harness is flaky on a loaded machine. Tests wait for the office with short fixed limits of two to three seconds or fixed sleeps, so they fail when the office is merely slow. Ending the office's process group can also misbehave. A dead leader may be collected too early, so a later signal to its group number could reach unrelated processes. Zombies still count as alive when the harness checks whether the group is gone. Construction and start() should return only once the office answers on its pipe, and should throw after cleaning up if it never does.

Today the header says `context()` connects lazily over the pipe, with retries, on first use. So the constructor and `start()` return before the office is known to be reachable, and a failed start only shows up later inside some test. `killGroup()` ends the group, and the helpers around it check liveness with `kill(-group, 0)`. That check succeeds while any member is a zombie that its new parent has not collected yet, so waits can run to their timeout. Worse, `waitForExit` reaps the leader with `waitpid`. Once reaped, its pid no longer names the group, and a later `kill(-pid, ...)` could hit a group that reused the number.

I want `spawn()` to connect when it is not initializing. `start()` and the constructor then come back only once the office answers, and on failure they end the office and throw. The constructor also removes the profile directory. I rename `killGroup` to `endGroup`, which ends every process, waits until none is alive, and only then collects the leader. Waiting uses `waitid` with `WNOWAIT`, so the leader stays a zombie until the group is gone. I expose `processGroupAlive`, which scans /proc stat files. It parses after the last ')' because command names may hold blanks or parentheses, and it skips states Z and X. I use /proc rather than `kill(-group, 0)` because that call cannot tell a zombie from a live process. The unopkg runner gets the same wait-without-collecting treatment.

For the timing flakiness I add one shared limit, `kOfficeReplyLimit` at 30 seconds. A passing test never waits it out. The text wait, the no-document tick wait and the timer test poll up to it instead of using a shorter fixed limit or a fixed sleep. Tests should show the group is gone after stop, and that the harness's own group check ignores zombies.